The account history window builds its toolbar buttons by hand. Other windows, such as a reports window, will need toolbar buttons that look and behave exactly the same. Make that recipe shared, so every window's toolbar stays consistent: caption under the picture, flat until hovered, never stealing focus.

Today TFrmAccountHistory::buildToolbar has a lambda that creates a QToolButton on tlb1 and sets everything by hand. It names the button, sets text and icon, and uses Qt::ToolButtonTextUnderIcon. It sets auto-raise and Qt::NoFocus, gives a 44 × 52 minimum with a 52 maximum height, then adds the button to the bar. A second window with a toolbar, probably the reports window, would have to copy all of that, and the copies would drift. This header already collects the shared pieces for modal windows (Label, Button, PickList), so a ToolbarButton taking the bar, object name, caption and QIcon belongs next to them. It only needs forward declarations of QIcon, QToolBar and QToolButton here, with the includes in the source file.

I leave the connecting of the click handler in each window's lambda, because each window wires it through GuardedConnect to its own members. The shared helper stays free of member-function types. The helper must keep the exact sizes and the NoFocus policy, so the list under the toolbar keeps the keyboard focus. A test should check the object name, the text-under-icon style, the size limits and the focus policy on a built button. It should also check that the button ends up at the end of the bar.